In the editor options dialog, the minimum and maximum bounds are coupled: a bound typed past the other one pulls the other along. Today this happens on every keystroke. Typing "50" over a maximum of 1000000 passes through "5", and if the minimum is 10 it drops to 5 and stays there. A bound should only move the other one once the user has finished typing it, meaning when the field is left or the dialog is accepted with Enter. The final values should still stay coupled.

Right now `Connect` hooks `m_min->OnChange` and `m_max->OnChange` straight to `SetBound(true/false, e)`, so every edit of the text pushes into the coupling logic. Intermediate states of a number being typed are treated as real values. The maximum briefly reads 5, which is below the minimum of 10, so the minimum gets lowered. Typing the rest of the digits then can't undo it, because nothing raises the minimum back.

My fix is to ignore changes while the editor has focus and take the value when focus leaves. The lambdas will skip `SetBound` when `e.hasFocus()` is true. I'll install the dialog as event filter on `m_min->Edit()` and `m_max->Edit()`, and in `eventFilter` call `SetBound` on FocusOut, next to the existing `m_pickList` handling, which already follows this focus-out pattern. I'm keeping OnChange for the unfocused case so that programmatic changes, such as a value set by the other bound's coupling, still go through. I could add a timer or only validate on accept, but focus-out matches how the pick list already works and keeps the fields coupled while the dialog is open.

One edge case is pressing Enter while a bound still has focus. `accept` may run before any FocusOut arrives, so the typed value would be lost or left uncoupled. `accept` therefore calls `SetBound` for whichever bound has focus, after `ApplyPickList` and before `Assign`. The test should set min 10 and max 1000000, then type "50" into the max field and check that the minimum stays 10, including after focus moves. Then it should type "7" into max, check that the minimum is still 10 while typing, and press Return. It should expect the dialog to be Accepted and both options to be 7.